When a member's profile is fetched, the list takes whatever profile the server sends back as the answer and shows it, even when that profile belongs to another member. A mismatched answer should be refused and reported as a failure for that member, and nothing should be shown.

In ProfileFetcher::Run, once the request succeeds, the "//profile" node goes straight to MemberProfile::Row and is delivered through rowReady. Nothing checks that the profile is the one asked for. If the server mixes up its answers, a row for one member can appear where another member was requested. The order payment fetch and the query contact fetch are getting the same guard. So I use the shared AnswerIsFor helper, which compares the answer's id field with the id sent, together with AnotherRecordText for the message. That is better than writing a passport_id comparison inline here. I fetch the node once and reuse it for both the check and the row.

A refusal goes out through the existing failed(id, message) signal with the wording "member", so the caller handles it as it handles any other failure. The NoSuchMemberCode branch and the generic error branch stay as they are. Whether an answer that has no passport_id is accepted depends on AnswerIsFor; this probably matches the query test's "stored" case, where the answer carries no id and is still stored. A test should feed back another member's profile and check that failed fires with the "another member's information" text and that rowReady does not fire.